Today an index or unique constraint can name the same column twice in its key, for example with different letter case or direction, and the catalog takes it. SQL Server refuses such keys, so this engine should reject them with the same error number and message.

The test covering key column direction across a save and load already checks nearby errors: DESC refused inside a FOREIGN KEY list, and error 156 for a direction in INCLUDE. Nothing stops a key from naming one column twice, though. The likely cause is that the key-building code compares names exactly as written. Column names are case-insensitive and direction is not part of identity, so "Obs" and "obs DESC" must count as the same column. The check should therefore compare names case-insensitively and ignore the ASC/DESC flag.

The check probably belongs in one shared place that builds key columns, so CREATE INDEX and ALTER TABLE ADD CONSTRAINT UNIQUE both go through it. The message should use the second spelling as the user wrote it: "Cannot use duplicate column names in index. Column name 'obs' listed more than once.", error 1909. The test should pin the exact text for the index case and the number for the UNIQUE case, where the repeat is not next to its first use (Ano, Num, Ano).